In the transcription window, loading a file or starting a transcription can go on running against a window that was closed meanwhile. The editor's question about its text and the open-file dialog let the program keep running, so the window may be gone or closed by the time they return. After they return, the action should stop instead of acting on a dead or closed window.

Today ButCharger_Action calls closeEditor, then opens the file dialog. The only check afterwards is for an empty path before reading the file into Data. The QPointer guard is taken only after the read, around the messages. In enterTranscription, the code sets entry->Abandon right after closeEditor and uses geometry(). Both closeEditor (which may ask whether to keep the editor's text) and the open dialog run a nested event loop. Inside that loop the user, or a resumed handler, can close or destroy the window. The dialogs now hold resumes while they are up, but ordinary events still run. So I take the QPointer at the very start and test `!self || self->isClosed()` right after the points that can yield.

I could try to stop closeEditor itself from yielding, but the question has to be modal. Checking at each caller is simpler. WinChargeQCM has the same pattern and gets the same guard. A test should close the window while the editor question or the open dialog is up. It should then check that no file is read and that Abandon is not touched.